The download window mishandles several situations, and nothing in the tests catches it. When the window becomes active late, or without a window manager, the keyboard focus can land in the folder box instead of where the window's state calls for it. On a screen narrower than the design, controls overlap or spill out of the window. The folder picker accepts host folders whose names hold a backslash, and these come back as a different Windows path. The picker's dates follow the system locale rather than Italian. Very long names or status lines from the server produce oversized boxes. Screen readers get tooltip markup as the label's description, and the window has no announced title. Each of these should behave properly and be pinned by tests.

Today the constructor shrinks the window to the screen's free area with only an upper bound. Nothing stops it from becoming so narrow that the right-anchored buttons ride over the folder box and the image. Nothing in the constructor puts the focus anywhere after the controls are built, either, so if the window is shown without activation and activated later, Qt probably gives focus to the first focusable child, the folder box. The application's Initialize installs Qt's Italian translations but leaves the default locale alone, so the picker's date column follows the system. I am fixing these in the form and in the application. In this test file I want each outcome pinned from the outside, with no reliance on how the form does it.

For focus I add a data-driven test that shows the window with WA_ShowWithoutActivating and then activates it explicitly. The scripted service answer carries a TipoOperazione, and a special "-" value makes it never answer. In that case a short timer waits for the request to reach the server, activates the window, reads the focus widget's name and closes the window to end the request. The expected focus is the bar while the service is still being asked, "Salva" for a plain choice, and "Chiudi" when "Salva" is held or an automatic save fails. It is the bar again after a failed automatic install, which leaves every button hidden. The second enqueued 404 makes the automatic operations fail, so I also check that exactly those two raise a box. The other test file changes to match: while a download runs the focus now rests on the bar, not on "Chiudi".

The narrow-window test sets fixed widths from 506 down to 320 at the designed height of 155. It collects the visible direct children and requires at least eight. Each one must lie inside the form's rect and intersect no other. For the four buttons I compute the text advance plus the style's button margin and twice its frame width, and require that to fit the button's width. Initialize runs first so the program's fonts are in use, because text widths depend on them.

For the backslash I create both C:/a\b and C:/a/b on the test machine, so the wrong mapping would hit a real folder. The watcher types the path into fileNameEdit and accepts from a single-shot timer, since the refusal box runs its own loop and the watcher has to see it. When the picker reopens, the watcher rejects it. I expect two picker showings and one box whose text starts with the Italian message. The destination must stay at C:\Zarvex\Download\. A second picker test reads column 3 of the dialog's QFileSystemModel through its proxy and compares it with QLocale(QLocale::Italian)'s short format. The translation test also checks the default locale, "13 dic", and "Cartella" for Qt's untranslated "Folder".

For texts from outside I feed a one-million-character name, a 240-character name and a status line of about 91 KB. The box text must stay within 1000 characters and keep both ends, so the ".zip" extension survives. The box must fit 640×480. The progress label must end before the bar's right edge, with its accessible name, description and tooltip each kept to 1100 characters and still holding both ends.

Finally, the accessible description must equal the plain whole text, not the tooltip's markup, and the form itself must report the Window role with the name "Zarvex - download", so screen readers announce the title.